When something inside the add-in fails during a call from the editor, for example setting MenuHandler to an object that raises no events, the editor shows only a bare "Automation error" or nothing. Some entry points drop the exception silently. The editor should get DISP_E_EXCEPTION with the failure's own description. It should get this whether it calls late-bound through IDispatch::Invoke or early-bound through the vtable, so users see what went wrong. No exception should ever escape into the editor.

Today CurrentExceptionResult takes no arguments. It maps the exception in flight to a bare HRESULT, so a Failure's words are lost at the COM edge. Each entry point writes its own try/catch. ClickSink::Invoke even swallows everything and returns S_OK. As a result the editor sees "Automation error", or sees no error at all. I want a single helper, Guarded, that runs a body returning either void or an HRESULT, catches everything, and turns it into a result. CurrentExceptionResult then needs the interface iid and an optional EXCEPINFO. For a Failure it sets the thread's error info, tagged with that iid, and fills *exception when the caller is IDispatch::Invoke. That gives both vtable and late-bound callers the description. A ComError keeps its own HRESULT, bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. None of those leave error info behind, so a later failure can't pick up an earlier description. Defaulting the iid to GUID_NULL and the EXCEPINFO to null keeps the old call sites compiling.

Connect has to implement ISupportErrorInfo, or the editor ignores the error info. Every failing member should go through Guarded, and the ClickSink handler should too. The test should set MenuHandler to the VBE both ways. Invoke should return DISP_E_EXCEPTION with the description in EXCEPINFO. The vtable put should return DISP_E_EXCEPTION, GetErrorInfo should return the same words, and InterfaceSupportsErrorInfo should report S_OK for _Connect.